The property pages, the main window notice, the help window title and the message shown when the Quadrix link cannot be read have no entries in the string table. Their captions and messages need to live there with the other UI text, so every page and window can look up its text by id.

Right now the string table holds `Entry` pairs of `StringId` and text, ending with the command formats such as `hueCommand`, `gammaCommand` and `placeholderRowFormat`. A lookup of an unknown id gives empty text. So a page like the new `CPage8`, which passes `StringId::imageControlsCaption` to `PropertyPage`, would get a blank caption until its id and text exist. I am adding ten ids to the end of the enum: the six page captions, the terminal caption, the main window notice, the help window title and the link-read failure message. I am adding their texts to the end of the table in the same order.

I add them at the end rather than grouping them near other UI text because the table has a `sortedById()` check. Appending in enum order keeps that check true without renumbering anything. A test should check that `sortedById()` still holds. It should also confirm that each new id returns its exact text, including the two trailing spaces in "Terminal  ". Those spaces are kept as they are and probably matter for layout. I still need to look at the other property pages and the windows to see whether they use these ids.